The sources no longer follow one consistent layout. Trailing comments are hand-aligned with uneven gaps. Some lines run well past the column limit the rest of the code keeps to. One-statement functions are written over four lines in some places and one line in others. Initializer lists and template headers also vary from file to file. Every file touched should match the project's agreed formatting style, with no change in behaviour, so that future diffs carry only real edits and nobody has to think about layout by hand.

Today the JPEG writer aligns the comments in `JpegJob` to a column picked by hand. The `McuRows` constant carries its comment after a long run of spaces. `jpegFail` and `mcusPerRow` each spread a single return or longjmp over a brace block, while similar one-liners elsewhere sit on one line. Some calls are wrapped well before the limit. The `encodeRows` call inside the `splitInTwo` lambda in `writeTwoBands` runs far past it. The same drift shows up in the reader (`jpegReadFail`, the `allocate` call), the X11 grabber, the `Dib` constructor and the header with `DibError` and `DeviceContext`.

The cause is that nothing enforces a style, so each edit brought its author's own habits. The cure is to run the formatter over the affected files in one pass rather than correct lines by hand. That applies one rule set everywhere, and the same tool can keep it that way. The rules that show through are a limit of about 120 columns and exactly two spaces before a trailing comment. Short function bodies are allowed on one line. Binary operators go at the start of continuation lines. Constructor initializers break before the comma, and `template<typename T>` has no space.

The pass has to be whitespace-only, and I want to confirm that where it matters most. `encodeJpeg` is the one function that uses setjmp, and its comment says no C++ object with a destructor may live there. Reformatting neither moves nor adds declarations, so that still holds. The `JpegJob` aggregate initializer in `encodeRows` gets rebinned across lines. Its members must stay in declaration order: data, size, width, rows, quality, progressive, rows-at-once, firstRow, the supplier function and its context. The `restart` array in `writeBands` ends up with one byte per line. Its six values must stay in the same order, because the marker bytes and the two bytes of the restart interval land in the file as written.

The Wayland message in `unreachableDisplayText` is split into two adjacent string literals. The compiler joins them back into the same text, so `tr` sees an identical source string at runtime. The translation extraction tool probably handles adjacent literals too, but that needs a look. If it doesn't, the existing translation would silently stop matching. Comment text must not change, and it must still sit on the line it describes. Enum values in `DibError` keep their order, so their numeric values don't shift.

Besides the JPEG writer, the same pass covers the JPEG reader, the X11 screen grabber, the `Dib` implementation and the shared header, so the whole module reads alike. The style configuration itself should go into the tree so that later edits can be checked against it instead of being eyeballed. Any other files the formatter would touch belong in the same sweep. A half-formatted tree just moves the inconsistency around.

Behaviour tests don't need anything new, since no logic changes. The existing encoder and decoder tests should still pass unchanged. That includes the two-band path, which depends on `firstBandRows` and on the patched frame height and restart interval. What is worth pinning down is a check that running the formatter on the tree is a no-op, run in CI or as a pre-commit step. That turns this one-time cleanup into a rule that holds.